There is currently no way for a user to turn on the player's debug log from inside the editor. Clicking the logo only opens the maker's web page. When something goes wrong, we want the user to be able to switch the debug log on and off themselves, and to be told clearly whether it is now on or off. The log should be written as marlet.log on the user's desktop. A plain click on the logo should keep opening the web page exactly as it does now.

Right now GigaEditor::ButtonClicked treats the logo as a plain link. When the sender is logo_, it starts xdg-open on kWebPage in a detached process and returns. Nothing in the editor reaches the player's log file. I want to keep that plain-click behaviour and give shift-click a second meaning. When Mouse().shift is set, I ask the player to toggle its log and keep the state it reports. I log the switch through Log, and I show a message that states whether the log is on or off and names marlet.log on the desktop when it is on. I don't want a separate button or a menu entry. The toolbar layout is fixed, and this is a hidden maintenance feature, so a modifier on an existing control fits best.

For the test, I find the logo through the tool row's parent, using the kTools child. I shift-click it twice. After each click, LogFileOpen should read true and then false. A popup must be open each time, and I close it and tick before the next click so the second click isn't swallowed. At the end, marlet.log must exist under the desktop of the home directory. Because of that, the rig needs an IsolatedHome member so the test doesn't write to the real desktop. Adding the isolated home may change where prefs come from.

EmptyAndLoadedEditorsLookRight compares the editor against reference images, and the memory meter shows the share of a budget that depends on the machine. I therefore pin the budget to GigaPrefs::kMaxBudgetMb before drawing, which needs the GigaPrefs include. I'm inferring that the isolated home would otherwise change the default budget, so the exact cause still needs a look.